Importing an old table saved as UTF-16, or a file that is not text at all, does not tell the clerk what is wrong. The import should name the file and say it is UTF-16 or not a text file. A trailing end-of-file mark (0x1A) must still import cleanly.

In this file, hasKanaOrKanji and isAscii both sit in the anonymous namespace, so only this file can use them. The new import-text decoding lives in another file. It has to judge whether decoded bytes really read as Japanese, for example after a UTF-16 guess, and hasKanaOrKanji is exactly that check. It already stops at the first kana, which matters because an exported table can be megabytes long. Copying the function into the new file would give two definitions that could drift apart. So I move the namespace's closing brace up: hasKanaOrKanji gets external linkage, and isAscii stays private because nothing outside needs it.

A matching declaration has to go into this file's header. I still need to check that no other file already defines a function with the same name and signature, since that would clash at link time. The importer test should pin down four cases: UTF-16 with a little-endian BOM, big-endian UTF-16 without a BOM, an SQLite header in front of the CSV (reported as not a text file), and a CSV ending in 0x1A, which must import with no error.